Logged argument lists quote each text but only escape ASCII controls and DEL. C1 controls, soft hyphens, zero-width spaces, byte-order marks, bidi marks and line/paragraph separators pass through raw, so log lines can hide characters or break. They should be escaped visibly too.

Today debug_quote lives beside the subprocess code and walks the text byte by byte. It escapes quotes and backslashes, names \n, \r, \t and \0, and prints anything below 0x20 or equal to 0x7F as \u{hex}. Every other byte is copied unchanged. Because it never decodes UTF-8, it cannot see C1 controls or format characters such as U+00AD, U+200B or U+FEFF. The fix needs to decode code points, so I'm moving debug_quote and debug_list into the text module, where sequence_length already does the UTF-8 parsing. The declarations move from the subprocess header to this one, and callers probably need the new include checked.

I'll decode each sequence and escape anything below 0x20, anything in 0x7F–0x9F, and anything in a sorted table of Cf ranges plus U+2028/2029, searched with upper_bound. I won't replace invalid bytes the way utf8_lossy does. These texts are paths and arguments, so bytes that aren't UTF-8 pass through as given. The old DebugListTest goes away with the move, so tests should pin the existing escapes, a C1 byte, U+200B, U+2028 and untouched invalid bytes.